The grid's events reach the control only as ready-made lists of COM variants, so the book has to build those variants itself. The book should raise its events with plain typed fields instead, and the control should turn them into dispatch arguments. By-reference arguments, such as a value a listener may change, must flow back into the event. Advised sinks and the call log must still get each event exactly once.

Today SpreadControl derives from EventSink and overrides fire(SpreadEvent, span<const VARIANT>). That one entry point logs the event, marks the grid dirty on Change, and forwards to every advised sink. So whoever raises an event has to hand over finished variants. The split I want keeps a variant-level base, VariantEventSink, with a virtual deliver taking the same variant span, plus a fire(BookEvent&) that visits the typed event and reads its fields(). It converts each field by the type EventArgumentTypes lists for that position: VT_I2, VT_BOOL, and I4 for everything else. A by-reference argument points into a held VARIANT and is read back into the field after deliver returns. That keeps COM types out of the book. Putting the conversion in the base means SpreadControl and the test RecordingSink only deal with deliver.

The connection-point test fixture must follow. It dynamic_casts the grid to VariantEventSink and calls deliver with raw variants rather than fire. These tests are about the point, the advised sinks and the call log, not about field conversion. Injecting variants directly keeps them pinned to "each event once to each listener and to the log, whether anybody listens or not". The fixture also needs the new events header. The test helpers move from Book to AddressedBook as the control's book() does. By-ref write-back probably deserves its own test elsewhere.